When the recovery copy of unsaved work cannot be written, for example because the state folder is missing or is a file, the user is not told, so they may believe their work is protected. The failure should be shown on the status line, and the copy should keep being retried. Once a write succeeds, the note should disappear and the copy should be on disk.

Today a document with unsaved edits writes its recovery copy after the recovery delay when CheckRecovery runs. The copy lives under the folder that XDG_STATE_HOME points to. If that write fails, RecoveryPath probably stays empty and nothing tells the user. I plan to have the document keep a recovery error text and emit a change signal, RecoveryErrorChanged, whenever that text changes. TMainForm connects the signal to UpdateMidiStatus, which appends the text after the MIDI parts with a "; " separator. That puts the message in the status label next to the MIDI state, so I don't need a dialog, and a dialog would nag on every retry. The main form has no reason to poll. A successful write must clear the text, and a failed write must not append the note a second time.

One edge case matters for the test. The knob status text takes over the whole line while it is showing. So the test clicks a tick box rather than turning a knob to make the document dirty. It points XDG_STATE_HOME at a plain file so that no folder can be created there, and it uses manual ticks to step past kRecoveryDelayMs. Over two tries it checks that RecoveryPath stays empty and that "unsaved work not kept for recovery" appears exactly once on the status line, which would catch duplicated text. It then restores the real state folder, advances once more, and checks that the copy now exists and that "recovery" is gone from the status line.